The rule for whether a stored value counts as a number (any integer or floating type) is written twice: once when spreadsheet cells are written and once in the credit import code. The two copies can drift apart and classify values differently. There should be one shared definition that both places use.

Today the cell writer's add method switches on value.typeId(). Strings are written as text, a fixed list of integer and floating metatypes are written as numbers through toDouble, and everything else is written as text via toString. The credit inserter has a file-local isNumber with the same list of types. It uses it to decide how to read imported credits and to rank keys in sourceKeyLess. Because there are two copies, a type added to one list would not reach the other. I'll move the predicate to a public static Query::isNumber, since Query already holds the related textOf helper. Both callers then include Query.h and call it.

The add method becomes a short if/else chain. The string check still comes first, and invalid or null values still return early. A test should check that each listed integer and floating type is written as a number, that a QString is written as text, and that another type such as a date falls back to text.